When a backup of a report is killed or fails partway, the workbook keeps the backup mark that was written before the archive was made. A later start cannot tell that mark apart from a real backup. The mark should stay only once the backup archive exists.

Right now pfRespaldaDictamen calls fnDespExc with respaldo set to true, which writes the workbook's backup mark (I1 of Contribuyente set to "1") and saves the workbook. It does this before SalvaDeMaster and the archive steps run. Any early return, exception or kill after that point leaves the mark in the saved workbook with no archive behind it. The package path already deals with a similar problem by keeping its folio pending until the package stands. I want the same treatment here. The service gets a MarcaDelRespaldo(bool queda) call and keeps a pending mark that the next start can take back after a kill.

In the function, I use a small local guard whose destructor calls MarcaDelRespaldo(queda). That covers every return path and every exception without editing each failure branch. On success I set queda to true and also call MarcaDelRespaldo(true) directly, so the mark is confirmed before the success message is set. A checkpoint "backup: workbook marked" right after fnDespExc lets a test kill the run there. The test should then check that the next start clears the mark, and that a backup which completes keeps it.